During a settings pass, lines outside a block are still cut one by one, except property statements. Outside a block that pass only acts on a section statement whose argument opens one of its blocks (RACES, START, TECH or EXOTIC, in any letter case). Every other section statement does nothing there, yet each one is fully cut. Scripts are long, so this is wasted work. The line reader should be able to pass over empty lines, property statements and section statements whose argument is empty or not in a caller's list. It must stop at any line it cannot be sure about, and report how many lines it passed over.

Today ScriptLines offers only SkipPropertyLines. It reads the raw pointers from text_, crLimit_ and at_, and takes each line on its own. It uses a 16-byte block of LineMarks when one fits, and otherwise falls back to the scalar PropertyLineEnd. That is enough for an objects pass, which acts on every section statement. A settings pass outside a block ignores every section statement except the four that open blocks. For those lines, the skipping stops at the first "word argument" line, and the full cutter has to run on it.

I want a second skip that takes the list of meaningful arguments as a span. A line can be passed over if, after blanks and line feeds, it is one of three things. It can be empty. It can be a first token of ordinary characters followed by blanks and "=", which is a property statement. Or it can be a first token with no argument, or with one argument token that is not in the list and is followed only by dropped characters. The argument is compared with EqualsNoCase, so base/text.h has to be included. Anything else stops the skip, and the reader stays at the start of that line.

Section lines are short, so one 16-byte block per line wastes most of each look. Instead I build a 64-byte window out of four LineMarks blocks, with uint64_t masks for carriage returns, dropped bytes and token ends. I walk every carriage return in the window by clearing the lowest bit each time, and judge each line with the same marks. Each look needs the position of a mark that is known to exist, because the carriage return always ends the scan. So I add a LowestMark helper that skips the zero test std::countr_zero makes. I use it for the existing 32-bit FirstMarkFrom and the carriage-return lookups too. I also add TextAhead and MoveTo so that both skips share the pointer arithmetic instead of copying it.

There are several edge cases. A token can end early at an ordinary character below "(", where the masks and ClassOf disagree. There the window verdict is Unsure and I defer to the scalar IdleLineEnd for that line. After the first token, the window version passes over line feeds as well as blanks, but the scalar one passes over only spaces. That difference is harmless. An "=" after line feeds still makes a property statement. A second token after line feeds alone joins the first word, so the line is a word alone. If a second token after blanks is an argument not in the list, the line does nothing. The window needs at plus 64 within the text. When fewer bytes remain, or when no line ends inside the window (from stays 0), the scalar path handles one line and the loop continues. The loop also stops at crLimit, as the property skip does.

Callers need a way to choose between the skips. A settings pass would use the new one with the four block words, and an objects pass would keep SkipPropertyLines. The call site in the session code, and whether a settings pass truly ignores BEGIN and END outside a block, still need a look. The header gains the declaration and includes span. The marks header gains LowestMark, WindowMarks and WindowMarksAt, plus bit.

The fast-path test should run each text three ways: with no skipping, with property skipping, and with the new skipping using the same four words. The cut statements must match the plain rules in every mode. Every line passed over must have an empty word or an argument none of the list matches in any case. Random texts should include long lines, lines near the end, and odd characters below "(" so that both the Unsure path and the scalar fallback run.